Running a command from the window duplicates the start, wait and close sequence that the shared lookup ExecCmd already performs. The window needs its own waiting behaviour: input withheld, a busy cursor and events kept running. Because of that, it keeps its own copy of the sequence, and the two can drift apart. The window should run commands through the shared routine and keep its interactive waiting.

Right now Form1::ExecCmd calls platform.startProcess itself. If the start fails it returns quietly. Otherwise it sets programRunning, clears Dragging, withholds input from the three command buttons, Text1 and the menu bar, shows a busy cursor, waits through waitForExitWithEventsRunning, undoes all of that except the Dragging clear and closes the process. qimlar::ExecCmd does the same start/close bracket but waits with plain platform.waitForExit. The only real difference is how the wait happens, so I'd make that the variation point rather than copy the bracket or let Form1 hand-roll it. I'll give qimlar::ExecCmd an optional ExitWait callback, which its header still needs to declare. When the callback is empty it falls back to waitForExit, so existing callers keep behaving as before.

Form1 then passes a lambda that calls a new private method, waitWithInputWithheld, which holds the old UI block. It needs a declaration in the header. The Status that ExecCmd returns is ignored here, which matches the old silent return when startProcess fails. Tests should pin three things: the callback runs once with the started process, closeProcess still follows it, and a failed start never calls the callback.